When a message names a book, archive entry or wolf file, the quoted name can pick up the text direction of the words around it. Right-to-left characters in a name can then reorder the rest of the message and mislead the reader. Each shown name should sit inside its own directional isolate, within the quotes, so the surrounding text stays intact.

Today ShownBook already turns control characters and marks such as U+202E and U+0001 into visible codes like "<U+202E>". It then puts the result straight inside the quotes. A name made of right-to-left letters, or of ordinary characters whose direction is weak, still joins the bidi run of the text around it. In some locales that can scramble "in" and the archive name. Escaping more characters would not fix this, because the letters themselves are legal. So I want to wrap each shown name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), inside the quotation marks. I do this for the entry and the archive separately, so each name is isolated on its own.

The wrap has to happen everywhere a name reaches a message. That covers the convertor's "Can't write" errors, the ZIP damage message, and the main window's log lines and override question. The tests should build their expected text through the same wrapping helper where they compose it, and hard-code it where they spell the message out.

For this test, I pin down a single file and an entry inside an archive. The escaped codes must stay as they are, and the isolates must sit just inside the quotes.